The script test bench wires the Lua library's request signals through its own list of lambdas, separate from the data controller's list, so the two can drift apart. Scripts should be tested against the same signal-to-slot wiring and connection types that production uses.

Today `CLASS_DATA_CONTROLLER::WireLuaFunctions` connects about twenty `CLASS_LUA_FUNCTIONS` signals by hand. Requests whose answer the script reads back, such as `signal_GetVarValue`, `signal_LaunchTimer` and the import/export ones, use DirectConnection|UniqueConnection. The writes stay automatic with UniqueConnection, because the still-image worker thread also emits them. `ScriptBench::Wire` keeps a second list of inline lambdas, all direct. A signal added to one list can be missing from the other, and the bench never checks the production wiring.

I will move the list into one function template that takes the library and a receiver and connects to the receiver's same-named slots. Both the controller and the bench will call it, and the bench will get real slots such as `slot_CheckIndexRange`. Most of the controller's targets are private slots, so I will declare the template a friend rather than make those slots public, which would widen the class's interface. A virtual base interface would be more awkward on QObject types. The direct/automatic split and the UniqueConnection flag must carry over exactly, so that wiring a library twice adds no duplicate connections. I will also document where the relay signals go. Tests should check that each request a script makes reaches the bench's slot and is recorded with the same arguments as before. A read-back request must return its answer within the call.